The reservation list's fetch button (サーバーからデータを取得) does not fetch anything: it only redraws the list. It should fetch the chosen day's reservations from the server and report the outcome. During the fetch the window must stay responsive and protected against a second fetch or being closed.

Right now FetchButtonClick only calls RefreshList, so pressing the button does not contact the server at all. The rules for fetching already exist in FetchReservations, which takes the data, the list date and FetchOptions. On the GUI thread it keeps the event loop running until the worker thread finishes, then appends the records and returns messages. I want the button to call it with FListDate, show each returned message through ShowMessage, and then refresh the list. Since events keep flowing, the user can click again or close the window while the call is running. So I keep an FFetching flag that makes a second click return early. I disable Button1 during the call and afterwards restore its previous enabled state instead of forcing it on. closeEvent ignores the close while fetching, because the records are appended to this list's day when the call returns. If the application quits, FetchReservations returns no messages, so nothing pops up.

The header needs the include, the flag, a Fetching() accessor and SetFetchOptions so tests can shorten the time-outs. A test should check that the flag is true and the button disabled during a fetch, that a close is ignored at that time, that the button's earlier state comes back afterwards, and that the messages are shown and the list is refreshed.